When many peds carry flowing wounds at once, the periodic blood refresh repaints every ped that is due in the same frame, with no limit on how long that takes. Crowded scenes can hitch badly. I want a configurable per-frame time budget in milliseconds for this repainting, with zero or less keeping today's unlimited behaviour. Peds that do not fit should wait for a later frame, and the ones that have waited longest should go first, so that no ped is starved. Each wound must still end with exactly its full-flow painting in the masks.

Today `RefreshBloodStates` walks every entry of `ctx.tables.bloodStates`. For each ped that has wounds and whose `nextRefreshTime` is not after `now`, it reschedules the ped `kRefreshInterval` ahead. It then takes a posed snapshot, paints every wound at `min(flowTime, now - wound.time)`, and drops the wounds that are past `flowTime` or whose mesh has left the snapshot. All of that happens in one frame for however many peds are due. Peds shot together become due together and stay in step, so the cost comes back in spikes.

First I move the per-ped work into a helper, `RefreshPed`, and the due test into `Due`. I keep the exact `!(nextRefreshTime > now)` form so the rule for which peds are due does not change. When `PaintBudget` is not positive, and that includes NaN because the check is `!(budget > 0.0f)`, I run the old loop over the table unchanged. When there is a budget, I collect the due peds with their `nextRefreshTime`, stable-sort them by it, and check a precise clock before each ped except the first. The first always runs, so every frame makes progress even if one refresh alone goes over the budget. A deferred ped keeps its old `nextRefreshTime`, so on the next frame it sorts ahead of the peds that were just refreshed. That gives oldest-first scheduling for free, with no extra queue state. I considered a simple per-frame count of peds, but what matters is time, because triangle and wound counts differ a lot between peds.

Deferring a ped is harmless to the final result. The wound ages are worked out from `now` at paint time and are capped at `flowTime`. A wound that passes `flowTime` while it waits is still painted once at exactly `flowTime` before it is dropped. The lookup with `.at` after sorting assumes the table is not changed while peds are refreshed; that probably holds, but I need to check that nothing reached from `RefreshPed` adds or removes blood states.

For this I need `platform::PreciseSeconds` on both platforms, built on the monotonic clock and the performance counter, with an override hook for tests. I include `core/platform.h` here. While I am reworking the per-ped work, I also give `PaintWound` an optional `SnapshotBounds` shared by all wounds on one snapshot. The per-triangle centroids and radii are the same for each of those wounds, so they only need to be worked out once.

The test uses a fake clock that moves 0.6 ms each time it is read, with a 1 ms budget. The start read and the check before the second ped leave 0.6 ms elapsed. The check before the third leaves 1.2 ms, so it breaks there. Five peds shot together should therefore be refreshed two, then two, then one, and the second frame should pick the three that waited. After running well past `FlowTime`, every ped's wounds should be gone. Repainting each wound at `FlowTime` on a fresh snapshot should leave the masks byte-identical.